The serial-number padding in the panel is a private helper that cannot be tested on its own. It should become a general encoding utility that pads UTF-8 text with blanks to a given number of characters, not bytes, so accented serial numbers get the right padding.

Today `paddedSerialNumber` in the panel code decodes the whole text into a `std::u32string` through `characters`, just to get a count. It then appends blanks up to `kSerialLength` and returns longer text unchanged. The logic is right, but it is tied to one constant and one screen. I want it next to `nextCodePoint` in the encoding module, with the length as a parameter. It can then count code points with `nextCodePoint` directly and stop once it reaches the length. That way no string is built and a long text is not decoded to the end. Since `nextCodePoint` decodes invalid bytes as U+FFFD, such a byte probably counts as one character. `SNSendBtn_Click` then passes `kSerialLength`. Whether `characters` still has callers in the panel file needs a look.

The test should use a small width, 4, and check the boundaries. Empty text becomes four blanks. "ab" gets two blanks. "été" is three characters in five bytes and gets exactly one blank, which proves the count is in characters. "abcd", which is exactly the width, and "abcdef", which is longer, both come back unchanged.